The longer wait for a fixture's statements on the tests' server lives in a separate guard class declared in the shared test header, while `TestDatabase::exec` is what fixtures actually go through. The extended wait should belong to `exec` alone and be documented there. A bound the test set itself must be kept. The previous wait must come back after the statement, whether it succeeds or throws. The comment on the preparation limit should describe it accurately.

Today `exec` builds an `AttesaPreparazione` on its connection and runs the SQL. That guard reads the engine's `attesaServer()`. Only if the `risposta` still equals a default-constructed `db::AttesaServer`'s does it raise it to `LimitePreparazioneMs`, and its destructor puts the old value back. The mechanism works, but it is a public type in the header whose only job is serving `exec`. Its explanation sits on the class rather than on the function fixtures call. I want the logic inside `exec`: fetch the engine, keep `prima`, and if the test already set its own answer bound, just run `executeNative` and return. Otherwise set the longer copy, run, and restore `prima` both in a catch-all that rethrows and after a normal return. A try/catch is enough here and avoids keeping a type around for one caller. The note that only the program's side changes, with nothing sent to the server, moves to the call to `setAttesaServer`.

The header loses the class, and the comment on `exec` absorbs its reasoning. Any other use of `AttesaPreparazione` in the test sources still needs a look before it goes. The constant's comment should now say it matches a test's own limit instead of exceeding it. A test should pin down three cases. After a successful `exec`, the engine's `attesaServer()` equals what it was before. After an `exec` that throws, it is restored too. A custom bound set by the test stays untouched.